With large adhesion capacities or large time steps, the wheel rotation integration becomes numerically unstable. The slip inside the band grows from substep to substep until it leaves the band, and wheels get driven past the vehicle speed by energy no force supplied. Momentum leaks even when the step is only close to the limit. Today the only diagnostic is an "Adhesion capacity negative!" line, which says nothing about this. The wheels should be integrated stably whatever the capacity. When that cannot be done affordably, the run should stop with a clear error naming the axle, the step and the capacity, rather than using a corrupted result.

At present TAxleIntegrator integrates each axle group with classical Runge-Kutta on exactly SUBDIV substeps. The only check on the adhesion capacity prints "ERROR: Adhesion capacity negative!" to a console stream, which SetConsole can redirect. Nothing looks at whether the substep is small enough for the wheel equation. Inside the slip band the wheel decays at rate k = cap / (LIM m). An RK4 substep h multiplies a deviation by R(-k h) = 1 - k h + (k h)^2/2 - (k h)^3/6 + (k h)^4/24. Past the real root of z^3 - 4z^2 + 12z - 24, about 2.785, R exceeds 1. The slip then grows until it leaves the band, and the wheel overtakes the vehicle. Close below that bound R is near 1, the wheel barely converges, and the adhesion force handed back at the step end strays from the impulse taken over the step. So momentum leaks there too. I want to stay well inside, at k h ≤ 2, where R = 1/3.

I could simply tighten the set-up validation so that DT and SUBDIV never allow k h above 2. But the capacity depends on the normal force, which changes during the run, so a set-up check only covers the static load. The better fix is to keep SUBDIV as the floor and raise the substep count per group when needed. For each lane I take the larger of |capacity| at the start and end of the step; since it varies linearly over the step, its maximum is at an end. The figure is capacity · inverseMass · (DT/SUBDIV) / LIM. If the largest figure exceeds the limit, the group takes ceil(SUBDIV · largest / limit) substeps. I return that as a double so that a huge or infinite figure can be compared against a cap before any cast to int.

The edge case is a capacity so big that no sane count suffices. I cap the count at kMostSubsteps (ten million). Above that, the group's wheels, travel, adhesion force and mean adhesion force go back to their committed values and the group is skipped. I record the first such axle and its capacity in unstableAxle and unstableCapacity; unstableAxle is reset to -1 at each DoStep. The index comes from the stiffest lane, clamped to count - 1 so a padded lane in a short group cannot point past the axles. The negative-capacity message goes away along with console, SetConsole and the iostream include. Using the absolute value covers negative capacities in the stability figure anyway.

Elsewhere, Kelvra no longer calls SetConsole. It gets a check after each step: if UnstableAxle is set, it marks the state broken, prints an error with the axle (1-based), the step number, the time and the capacity, and fails the step. I also expose ReducedMass so callers can work out the figure themselves. Init has to start the first step from the outputs of the real initial state, committed, rather than from zero normal forces. Otherwise the first step's capacity is that of no normal force.

Some tests change meaning. The test that expected four negative-capacity lines goes. The chattering-at-rest test used DT 0.02, which is probably beyond what the set-up now accepts for the full brake, so it moves to 0.006.

Tests should pin down several things. A group within the limit keeps exactly SUBDIV substeps and identical results. A stiff group gets the ceil count, and its wheel stays near the vehicle speed without gaining momentum. A capacity needing more than kMostSubsteps leaves the committed state in place, reports the right axle and capacity, and makes Kelvra's step return false with the message.